There is no way today to learn how long each rendered frame takes while the game runs under automation. I want the automation interface to be able to report frame render times, so performance can be measured and regressions caught from scripts, without attaching a profiler.

Right now the main loop in GameApp::run paints the frame, calls app.surface.present(), then advances nextFrame and refreshes now from app.loop.now(). The duration of paint plus present is never recorded, so nothing that is driven through Automation can ask about it. I plan to keep a FrameTimes accumulator in GameApp::Parts and, after present(), add app.loop.now() minus now. That measures paint plus present but not the wait until the next frame, which is what matters for render cost. Owning the accumulator in Parts rather than inside Automation means timing is recorded whether or not automation exists. Automation only gets a pointer through setFrameTimes, set right after it is emplaced. The pointer stays valid because both live in the same Parts.

FrameTimes itself and Automation::setFrameTimes still need to be written, along with whatever command reports the times. I also need to check how that command behaves when no frames have been recorded. A test should drive a few frames and check that the reported count matches the frames presented and that every duration is non-negative.